The lite installer's main window can only be reached by the setup program and the browser if the program registers a window-port factory at startup. If none is registered, the window has handle 0 and ignores their messages. Every window should get a real system-message window by default, so progress updates and notices from other processes reach it without extra wiring.

I also want a test that proves this end to end, using real window messages rather than direct calls:
- posted progress messages move the bar;
- an unrelated message is ignored;
- a sent notice waits on the window thread for the user's answer.

Right now the global factory behind `CreateMainWindowPort` starts as null. The header comment says the program registers its factory once at start, and otherwise a window has no handle and hears nothing from other processes. That makes reachability depend on a registration step that is easy to miss. I'm changing the default to `&CreateMessageWindowPort` and rewording the comment: that factory is the one in use unless replaced, and null still means no handle. `SetMainWindowPortFactory` remains for anyone who wants to swap it out.

The existing `MainWindowFlow` tests drive the window with direct calls from the install thread, for example `FromInstallThread` calling `HideCancelButton`. Nothing covers the path the setup program and browser actually use, which is the system's window messages. I'll add a test that opens, initialises and installs, then calls `CreateMessageWindowPort(*window_)` directly instead of going through the global factory. That way a replacement factory installed elsewhere cannot affect it. The test asserts the port exists and its handle is nonzero.

Posting is asynchronous, so the test needs a pump. It runs `view_->RunTasks()` with a 1 ms sleep, up to 5000 rounds, until a condition holds. The checks, in order:
- A registered `kSetInstallProgressMessage` with 5 should move the bar to 75. That is presumably the window's own mapping from this value to a bar position; the test pins the result rather than restating the rule.
- A plain `kProgressMessage` with 77 should set the bar to exactly 77.
- `kTimeLeftMessage` should be accepted by the post but have no effect on this window. The final check that the bar is still 77 covers that.

The sent message is the tricky part. `SendWindowMessage` blocks until the window thread has handled `kCorpUserBrowserExistsMessage`, and answering needs the user dialog. So the send goes on its own thread with a 10000 ms timeout, and `view_->answers` is primed with `kDialogButton1` beforehand. The main thread pumps until a dialog appears, then joins the sender. It expects the returned value to be 1, which shows the reply really comes from the user's answer on the window thread. The join also orders the read of `answer` after the sender's write.

The new includes are needed for this: `<chrono>` for the sleep, the platform window-message header for posting, sending and registering messages, and the window-port header for the port itself.